The transform reports failure in two layers. A call returns a result with a kind, a message and bytes. The guarded entry wraps that in a variant together with a separately contained "panic" record. Every caller has to unpack both layers, and each builds its messages in its own way. This includes the fuzz harness, the command-line tool and the Python binding.

I want a single result that is either the output bytes or one error value. The error should say which kind of failure occurred and carry its detail, and all callers should read failures the same way. The fuzz harness should keep checking the same properties it checks now.

Today the fuzz entry calls transform::run_guarded and gets a Guarded variant. Index 1 is a contained failure with a text, and the harness requires index 0. It then takes a PipelineResult and branches on Kind::failure, comparing result.message against transform::kInvalidJsonPrefix plus the reader's error text, or against kNotObjectPrefix. It reruns columnarize_json and compares kind and bytes, and it wraps result.bytes in brackets to re-read the output. So panics and ordinary failures travel separately even though they end up as the same sort of message. The CLI proves this: it formats a caught panic with compose_panic_message and an ordinary failure with result.message.

I'm folding both into one error type carrying a kind: invalid_json, not_object, panic or unknown_panic. Its message is a fixed prefix chosen by the kind, followed by the detail. The success or error container is an Outcome that tests false on error and offers value() and error(). The prefixes move to the shared error header in the zorvat namespace, so the harness refers to them unqualified. With panics now an error kind rather than a variant arm, the harness's "nothing reaches the failure boundary" check becomes: if not ok, the kind must be neither panic nor unknown_panic. The failure message is taken from error().message() as a fresh string rather than a reference, because message() builds it.

For the determinism check, the rerun must be ok with identical bytes. That is equivalent to the old kind-and-bytes comparison, since we only get there after success. The re-read wraps value().view().

Other pieces have to change along with this. The CLI prints error().message() plus a newline. The pipeline tests move to Outcome, and the boundary test has to pin that every kind of throw yields the expected full message, including the unknown-panic text. The binding shares its reference and pending-error helpers through a support header.